The traffic monitor only tracks total bytes sent and received since it started. Users can't tell which ports the traffic goes through. We want per-port traffic tracked alongside the totals, so other parts of the monitor can show or use a per-port breakdown.

Right now this rates module keeps two global atomics, sentTotal and receivedTotal. ReportTraffic adds to them with relaxed fetch_add. The GUI thread turns differences of those readings into rates every RATE_PERIOD_MS. Nothing here records which port the bytes belong to, so a per-port view has no data. I'll add a single PortTraffic instance that sits next to the totals and expose it through an accessor returning a pointer. That lets other components record and read per-port figures without a second global scattered elsewhere. The alternative is widening ReportTraffic with a port argument. That would touch every caller and mix two concerns, so I'm keeping the existing totals path as it is.

PortTraffic lives in the new monitor/port_traffic.h header. Since ReportTraffic may be called off the GUI thread, PortTraffic probably needs its own synchronization, and I still need to check that. The accessor's declaration also has to be added to this module's header. A test should confirm the accessor always returns the same object, and that the totals behave as before.